Several windowless hosts each repeat the same do-nothing progress, wait-cursor and message-pump overrides: the stderr host, the job host and the fuzz host. Each new host has to copy them again. A windowless host should only have to say how it handles message boxes and any other behaviour particular to it.

Right now CStderrHost, JobHost and FuzzHost each derive straight from IHostServices. Each one spells out empty bodies for BeginProgress, SetProgressText, SetProgressPos, EndProgress, BeginWaitCursor, EndWaitCursor and PumpMessages. The first two also return false from IsProgressCancelled. Among their overrides only MessageBox differs between them, plus the fuzz host's own cancellation and notice counting. I'll put the shared no-op set in one class next to IHostServices, CNoDisplayHost, and leave MessageBox pure so each host still has to decide what a message box does. That seems better than a default MessageBox, because the stderr and job hosts handle messages differently and a silent default would be easy to miss.

FuzzHost keeps its own IsProgressCancelled and ShowReadOnlyNotice overrides, so those still win over the base. The other hosts drop their copies. Tests should confirm two things. First, the fuzz host's cancellation still comes from its own logic. Second, the stderr and job hosts still report not cancelled, and their message handling is unchanged.